When a report is printed, paper chosen in Nastavení tisku does not last. On a system printer, Qt's print dialog resets the printer to its default paper on OK unless the paper was picked in the dialog's Properties. The user's choice is quietly lost on the next print. The paper a user confirms, whether in Nastavení tisku or in Properties, should stay until they choose another.

Long Morse code also breaks badly in the report box, because it has no spaces. It should break after its slashes.

It should be possible to time the print preparation and the save without their dialogs.

Today TTiskZprav keeps the QPrinter and both dialogs for its whole life, so printer, copies and collation carry over between prints. vyberTisk only runs m_printDialog->exec() and checks for Accepted. The problem comes from Qt's print dialog on a printing-system printer. On accept it writes the printer's default paper back unless its Properties sub-dialog was confirmed. Whatever NastaveniTiskuClick set through the page setup dialog is therefore overwritten. I plan to keep the chosen paper myself in a QPageLayout member, m_papir, which stays invalid until the user picks one. After the print dialog is accepted I put that paper back. If Properties was confirmed in this run, its paper wins and becomes m_papir.

The awkward case is Properties confirmed in an earlier print. Its result stays Accepted on the child dialog, so the print dialog would think it was chosen again and bring back the old paper. Before exec I set every direct child QDialog of m_printDialog to Rejected. Then only a confirmation in this run counts. I will still check how the QPageLayout is applied, probably with setPageLayout, and how NastaveniTiskuClick records m_papir after the setup dialog is accepted.

Line breaking in radkyZobrazeni currently relies on QTextLayout with WrapAtWordBoundaryOrAnywhere. Morse code has no spaces, so it can only break at arbitrary characters. The breaking moves to ZalomRadek in text/Zalamovani, which measures pieces with QFontMetricsF and also breaks after slashes. The header comment should describe this. An empty line must still give one empty display line, and the pieces of a line joined back together must give the original line.

For benchmarks I pull the preparation steps of tiskniZpravu out into pripravTisk. It returns TiskovaZprava, which holds the broken lines and the width they were broken at. TiskniZpravu then prints those lines with no dialog involved, and UlozZpravu does the same for saving. Tests should check that paper survives a print dialog accepted without Properties, that a Properties choice replaces it, and that Morse code breaks at slashes.